The uptime token in log lines sometimes shows the wrong millisecond. For example, an elapsed time of 7 ms can print as 6 ms. The uptime text should give hours, minutes, seconds and truncated milliseconds that match the elapsed microseconds exactly, so that log output can be trusted and tested precisely.

`uptime(elapsedUs)` converts microseconds to seconds as a double. It takes the whole seconds by casting, then gets milliseconds by multiplying the fractional remainder by 1000 and truncating. The fraction is computed in binary floating point, so a value that should be exactly 0.007 can come out a hair below it. Truncation then turns it into 6. Hours, minutes and seconds come from `whole`, which is usually right, but it is also derived from the double.

The simplest fix is to stay in integers. I get `whole` by dividing `elapsedUs` by 1000000 and `millis` from `(elapsedUs % 1000000) / 1000`. Rounding instead of truncating would only move the error: 999.6 ms would round up to 1000 and overflow the `%03d` field. The hours, minutes and seconds formulas stay as they are. Negative input would give negative components, the same as before. A test should check an exact value such as 7 ms and a case just under a second boundary.